When a user installs a font into their own per-user fonts folder and registers it, the registry lists it under its bare name. The desktop's set of font faces should include that file immediately, with no rescan or restart, so newly installed fonts are usable right away. A test should pin this down.

The existing test copies the system Liberation Mono file into the user's folder and sets it under "Liberation Mono (TrueType)". It then checks only that Query on that name returns the bare name, and goes on to case-insensitive Delete and to a Delete of a name never installed. It never checks that the faces the desktop draws from include the user's copy. So registration could succeed while DesktopFontFaces still misses the new file until some later refresh, and nothing would catch it.

I'll extend this test rather than write a new one, because the setup already holds the user path. Right after the Query check, I call DesktopFontFaces and require at least one face whose file equals that user path. Comparing on file, not family, matters because the system copy has the same family name and would hide the gap. That needs std::any_of, so the algorithm header probably needs a look. If the check fails, the registry-write path probably has to refresh or extend the face list itself.